Converting colours to 8-bit RGB while keeping their hue is slower than it needs to be. Every candidate colour runs through a power function per channel to pick the nearest 8-bit value, and then an arc tangent to check whether the hue drifted too far. This happens for every step of the search, so it adds up. The goal is to make this hot path noticeably cheaper without changing any results: the same 8-bit colours should be chosen, and the same hue tolerance and minimum chroma should decide which candidates are accepted.

Right now, after finding the in-gamut linear colour `c`, the method builds `aim` with `polar` and converts each channel through `encoded`, which calls `std::pow`. It then rounds with `std::lround` and tests the result with `keepsHue`. `keepsHue` computes `std::atan2` of the candidate, takes the absolute difference to `m_hue`, folds it past pi, and compares it to `HueTolerance`. The common case is that the plain rounding keeps the hue and we return early. Even so, we always pay a `polar` call, a `pow` call for each channel above the linear segment, and an `atan2` whenever the chroma is above `MinChroma`. The pow results and `aim` are only needed when we fall back to the eight-corner search.

For rounding, I can work in linear light directly. The threshold between code i and i+1 is the encoded value i+0.5, so I decode (i+0.5)/255 once into a static table of 255 linear thresholds and binary-search it with `upper_bound`. A value exactly on a threshold goes up, matching `lround` at .5. A value below the first entry gives 0, and a value above the last gives 255. That is probably what the old path produced too, assuming `encoded` clamps its input. I should check that, since unclamped out-of-range values would have rounded differently. The `aim` and `e` computations then move below the early return, so only the corner search pays for them.

For the hue check, comparing cosines avoids `atan2` and the wraparound fold entirely. The dot product of (a, b) with the unit vector of the original hue is chroma times cos(turn). Requiring it to be positive and its square to be at least cos²(tolerance)·chroma² is the same as turn ≤ `HueTolerance`, with no square root. The positivity test matters: without it, the opposite hue would pass once we square. The chroma² ≤ MinChroma² shortcut stays as it is. This needs `m_cos` and `m_sin` stored alongside `m_hue`, set wherever `m_hue` is set, probably the constructor. I also need a `CosTolerance` constant, which can't be constexpr because `std::cos` isn't.

Tests should check that `nearestCode` equals `lround(encoded(x))` over a dense sweep of inputs. That sweep should include values just around each halfway point and values outside [0, 1]. Tests should also check that the new `keepsHue` agrees with the atan2 version on many Lab points. Those points should include hues near ±pi, where the old code wrapped, and points exactly opposite the target hue. Boundary cases right at the tolerance may differ only by floating-point rounding.